A document of many badges is written page by page on the thread pool. Today there is no way to abandon one part way through. When the user cancels a batch, or something fails before the document is done, a half-written PDF should leave nothing behind in the folder. Any page still being written should first be allowed to end cleanly. Later attempts to add pages or finish that writer should fail with a clear error, not write into a file that is gone.

Right now the writer's shared `State` holds the `QSaveFile` and the `pdf::PdfStreamWriter`. Only one pool task touches them at a time, and the owner awaits each `appendPage` or `finish` before starting the next. That rule works while everything runs to the end. It says nothing about an owner that wants to give up while a page is still being written on the pool. The pool lambda holds its own copy of `state`, so dropping the writer does not stop that task. The partial file then lives on until the task lets go of it.

I'll add a way to discard the document, and a `std::mutex` in `State` that each pool task holds for its whole body. Discarding takes the same lock, so it waits for any page in progress. It then sets a `discarded` flag and resets the stream and the save file. A `QSaveFile` destroyed without `commit()` removes its temporary file, so nothing has to be deleted by hand. I prefer this to cancelling the task or letting the destructor tear things down. It gives a clear moment after which the file is gone, and no pool thread can be left writing into a destroyed stream.

Edge cases: a discard before any page is written finds a null stream and file, and resetting them is harmless. An `appendPage` or `finish` that runs after a discard checks the flag under the lock and throws "The PDF file was discarded". This happens before `open()` could recreate the file. The owner-thread fields `pages`, `busy` and `finished` stay outside the lock. Tests should pin three things. A discard during a slow append waits for it and then leaves no file behind. An append after a discard throws. A finish after a discard throws and leaves no target file.